The floppy repair test only checks that each file's name still appears in imgtool's directory listing of the repaired image. A repair that keeps the directory entries but loses or scrambles file data would still pass. The test should also confirm that imgtool reads back the same bytes for every file as our own chain-following reader does.

Today the FloppyRepair test runs imgtool's directory listing on the repaired image and, for each file that was non-empty before the repair, checks that its name is in the output. That shows the catalog survives, but it says nothing about whether the sector chains or cluster maps behind each file still point at the right data. An independent tool should agree with us on contents, not just on names.

I'll add a helper next to ImgtoolDir that runs "imgtool get v9t9" into a file under the test's temp dir, quoting each argument with test::ShellQuote and silencing output. It reads the result back and drops the 128-byte TIFILES header, keeping only the data sectors. On failure, or output shorter than the header, it returns empty bytes, so the comparison fails visibly instead of crashing. In the file loop I then compare that result with test::ReadFileThroughChain(repaired, now) and tag any mismatch with the file name. Padding in the last sector probably matches on both sides because both read whole sectors. The whole check stays behind HaveImgtool.